Base stations in the converted report are identified wrongly in two ways. First, when the same base name comes back with a position that differs only slightly, the report sometimes lists it as a second base. This happens with a half-second difference, and also when the values fall on either side of a minute or degree boundary, such as 52 12 00 against 52 11 59.99999. Second, every base block seems to show one time when each base should show its own. The first base should keep the RG BT time and later bases should show their own epoch times. Both errors make the printed survey record misleading.

The base-station tests already cover several cases. A new name 0.00003 apart in a plain file makes a new base, and a new name within 5e-7 in a FieldGenius file also makes a new base. What they lack is the same name recurring at a position that is practically identical. The raw LA and LN texts are degree-minute-second texts written as decimals. Comparing them as plain numbers is probably what splits bases. 52.1200000000 and 52.1159999990 are 0.004 apart as numbers but only 0.00001 of a second apart as angles. The longitudes 21.0000000 and 20.5959999990 also cross a whole degree. I want the same-name check to convert both texts to angles before applying its tolerance. A number-based tolerance wide enough to hide a minute step would also merge bases that are genuinely different.

The tolerance itself needs a case too. A shift of 0.00005 in the text is half a second of latitude. With the same name, I want that treated as one base, so the check cannot be as tight as the limits used for new names. I still need to look at which tolerance the code uses today and where it applies it.

The second issue is the time printed in each "Stacja bazowa GNSS" block. In the Landstar output, each new base is preceded by an EP,TM epoch line, and only the first base has an RG BT record. I probably need to take the base's time from the EP,TM line just before its BP record and fall back to RG BT only where that record applies. I still have to confirm how the block's time cell is filled now, and whether a later EP line for the rover can overwrite it.

The tests should pin down three things. Same name at half a second apart gives one base, B1. Same name across the minute and degree boundary gives one base. For the time, I will build three Landstar-shaped rows, each with its own base and epoch, all after a single RG BT 09:00:00. Then I collect the second cell two lines below each base heading and expect 09:00:00, 11:30:00 and 12:45:10 in order. That pins both the RG BT time for the first base and the per-base epoch times for the rest.